Tapping record does nothing except log that the recording screen is missing. Users should be able to start a recording from the notes browser. Any note that is still playing should stop first, so that playback and recording do not run at the same time.

Right now the navigation controller only tracks the root view controller and the table view controller. When startRecording begins, nothing can tell whether an audio engine is still playing a note. The recording screen is coming, and before it is presented I need to stop playback. So the navigation controller should hold the engine of the current or last playback. I'm using a shared_ptr to AudioController because the playback code and the navigation controller both keep it alive, and the root controller uses it. A forward declaration of AudioController is enough, plus the memory header.

Edge case: no note has been played yet. Then the pointer is null, so the root controller checks for null, and also checks playState().playing, before calling stopPlayback. The playback code probably still needs to call setAudioController when a note starts. A test should pin down two things: starting a recording while a note plays stops that note, and starting with no prior playback does not crash.